When a document's totals are written into the current row one field at a time after it is already loaded, the bound header boxes re-show the row after every single write. That is wasted work and flicker. They should show it once, after the last total is in, and still keep what the user has typed.

Today FieldBinder::rowChanged calls load() whenever the changed row is the current row and no load is already running. The totals pass writes each total separately, so each write triggers a full load of every bound control. At document load the caller avoids this by detaching the recordset. Once the document is loaded, though, a pass may run from inside the boxes' own showing, so the recordset cannot be taken from under it. I need a way to defer showing without detaching.

I'll add a hold counter to the binder. While holds are above zero, rowChanged only records that a load is pending. The release that brings the count to zero runs a single load(), and only if something was pending. The counter allows nested holds. A release with no hold outstanding is ignored rather than driving the count negative. The existing guards for a missing recordset, a non-current row and m_loading run before the hold check.

BoxesHeld needs matching changes: it should hold in its constructor when it has no rowset to detach, and release in its destructor on that path. A test should pin down several writes under a hold giving exactly one load, no load when nothing changed, nested holds loading only at the outermost release, and an unbalanced release doing nothing.